The converter cannot replace one string with another during a conversion. Users want the "文字列の置換" dialog to do that: a switch to turn replacing on, and an ordered list of find/replace rules. Those rules should apply in a fixed place among the other conversion passes.

Today OptionState carries the switches and dialog choices for each conversion pass. An example is CheckBoxK1 with its CharKinds, which is off at start. ConversionSettings gathers what a pass actually runs: the character kinds, converted before the letter case. Nothing holds text replacements, so the dialog has nowhere to store its rules. I follow the existing pattern. OptionState gets a switch, CheckBoxP1, off at start, and a vector of ReplaceRule kept in order. ConversionSettings gets only the rule list, which is empty unless the switch is on, so a pass can just check for emptiness. The rules stay UTF-8 as typed, whatever the file's encoding. Converting them when they are applied probably keeps the stored state independent of the file.

The rule type comes from a new replace_rules header. The code that reads settings out of the option state, and the function that decides whether a pass converts anything, still need a look so they take the new switch into account. Ordering matters: replacements run after the character kinds and before the letter case. Tests should pin down that order, that rules apply in sequence, and that nothing changes when the switch is off.